ESC/POS printers on a serial line or a USB device file often stop reading for a moment, for example while printing a logo. A receipt sent to such a printer must arrive whole after that pause, as it already does over the network, and nothing in the tests guards this. Also, when a serial printer simply stops taking data, the error says the COM port write failed. That sends people looking for a broken port. It should name the printer and say it is not accepting data, as the network path does. A real device error should still be reported as a COM port failure.

Today SerialPort::write hands writeWhileTaken a local int for the error and then drops it. The caller learns only that fewer bytes went out than were asked for. It cannot tell a real device errno from a line that took nothing for the idle time or a write that was stopped. Because of that, SerialEscPosOutput::writeFailure always returns the fixed "ошибка записи в COM порт" text, even when the port is fine and the printer is just not reading. The network path already reports this case as "принтер не принимает данные" with the port, and the earlier cancel test pins that.

I want the serial output to give the same message when that is what happened. The least invasive way is to keep the errno in the port itself. I will add an m_writeError member, reset it to 0 at the start of every write, and pass its address to writeWhileTaken. A lastWriteError() accessor exposes it, documented as 0 when the write ran out of time or was stopped. I could change write() to return a richer result instead, or change writeWhileTaken's contract. But write() already has a clear qsizetype meaning and probably other callers, and a sticky "last error" fits how writeFailure() is asked after the fact.

In writeFailure I return EscPosOutput::writeFailure() only when the port is open and lastWriteError() is 0. A closed port still means something is wrong with the port. So does a non-zero errno, such as an unplugged adapter. Both keep the COM port text. Resetting the error at the start of each write matters, so that an old errno cannot colour a later timeout.

The larger part is a test showing that serial and USB lines ride out a printer pause. I'll add a PausingDeviceReader that reads a raw fd on its own thread, stops reading for a set time once a set number of bytes has come in, and then reads on. It polls with a 20 ms timeout so the destructor's stop flag is seen promptly. A mutex guards the received buffer, which run() also reads for its own pause check. An openRawFarEnd helper either opens a new pseudo-terminal master and reports the slave path, which serves as the USB device file, or opens the given device. It applies cfmakeraw in both cases so that no line discipline alters the ESC/POS bytes. For serial, a socat pair gives the two ends. If socat is missing, that connection records a failure and the loop moves on to the next one rather than aborting.

The test sends a 64 KiB receipt, more than the lines' buffers hold, so the writer really has to wait. The reader pauses for 1.5 s after 4096 bytes, which is longer than a single chunk's write was once allowed. The test expects no exception, result.sent equal to the stream size, and the reader eventually holding exactly the stream. The reader lives in an inner scope so its thread is joined before the fd is closed. askStatus is off so that only delivery is exercised.

One thing still needs checking: kWriteIdleTimeoutMs, or whatever idle limit the route passes down, must be comfortably above 1.5 s, or the test will fail for the wrong reason. I also need to confirm that the USB output uses the same wait-while-taken writer as the serial port.